The consumption panel can open the member picker and the points windows, but it has no way to open the member top-up or card-refund money windows for the selected member. Cashiers need both from the panel, with the member's details already filled in, and the panel must learn whether the save went through.

The widgets layer already keeps function-local statics for the member picker and the points window. Each has a setter, a "wired" query, and an opener that returns nothing when no handler is installed. That way the panel never depends on the members module directly. The wiring code installs lambdas that build the real dialogs. I'm following the same pattern for money: a static MoneyWindow, setMoneyWindow, moneyWindowWired, and openMoneyWindow. The alternative would be to include the members dialogs in the pos panel, which brings back the coupling this indirection was there to avoid.

The opener returns bool, not optional, because the only result is whether the user pressed OK and the save committed. When nothing is wired it must return false and not call an empty std::function. The request carries the action, TopUp or CardRefund, and the wiring lambda picks TF_Member_Card_Money or the _TF variant based on it. A test should check that an unwired opener returns false, that after wiring the installed callable gets the request unchanged, and that its result is passed back to the caller.